Sound capture and wave playback are hard-wired to the ALSA "default" device. On a machine with several sound cards, or where "default" is not the card a user wants for input or output, there is no way to choose another one. Capture and playback should accept a named ALSA device, while still using "default" when none is given, so existing callers keep working unchanged. The capture source's display name should show which device it uses, so a user can tell from the name which input a program is listening to.

Today the capture source opens a file-level constant, kDevice, set to "default", and both Start and CaptureDeviceOpens use it. Name() returns a fixed "Sound input (ALSA default)". On the playback side, Sound::Load passes the literal "default" to snd_pcm_open, and PlayWave and WavePlayer have no way to pass anything else. Device selection is therefore missing at every layer, not just in one place.

For capture, I'll give AlsaCaptureSource an explicit constructor that takes the device string and stores it in m_device. Start opens that device, and Name() builds its text from it. I'll add a factory, MakeAlsaSource(device), so callers outside this file can build a source for any device. The class lives in an anonymous namespace, so exposing it directly would spread it into headers. OpenDefaultSource keeps its current behaviour: it probes the default device and falls back to the tone source if that fails. It will call the new factory with the renamed kDefaultDevice. I'm renaming the constant so it no longer reads as "the device", since it is now only the fallback.

One edge case matters. CaptureDeviceOpens calls QuietAlsaErrors before opening, but a source built through MakeAlsaSource never passes through that probe. Start needs to call QuietAlsaErrors itself, or a bad device name will print ALSA noise. An invalid name should make Start return false, as an absent card does now. I'm not adding a probe-and-fall-back step for explicit devices: someone who names a device probably wants a clear failure rather than a silent tone.

Playback follows the same pattern. Sound::Load takes the device. PlayWave gains a device parameter defaulting to "default". WavePlayer takes an explicit constructor argument with the same default and stores it in Impl. The header comment on PlayWave still says "default ALSA output" and probably needs updating. The MakeAlsaSource declaration has to go into the audio header, and callers that should offer a choice still need a look. Tests should check that Name() reflects the device string, that Start with a nonexistent device returns false, and that OpenDefaultSource still falls back to the tone source when capture is unavailable.